Turning a replay script into input messages is written inline in one test fixture. The window-procedure tests now need the same thing for mouse clicks. The way a script's steps become the messages the screen source would produce should be written once and shared by any test that replays scripts, not copied into each one.

Right now the fixture's `feed` does everything itself. It parses the script with `parse_script`, asserts that there is no parse error, and gathers SDL events for each step through `step_events`. It then runs each event through `input().translate_event` and routes that event's messages at once: keys to the focus and mouse input to the active window. The new GUI tests want exactly the same parse and translate steps but a different sink: they convert mouse points to screen coordinates and call `mouse_input`. Copying the loop again would let the two drift apart. So I'm putting the shared part into the test support header as `replay_messages(script, take)`. It hands each translated `InputMessage` to the callback in order, and each caller keeps its own routing.

The header needs `keys.h` and `replay.h` for the script and input types. Because the helper uses `ASSERT_EQ`, a parse failure only leaves the helper, not the calling test. That still reports the failing script, which is fine. `feed` becomes a thin callback with the same behaviour. The window-procedure tests' `replay_mouse` also builds on the helper, so their click scripts check the shared path.